Clicking a TsWebLabel with a URL always hands that URL straight to the Windows shell. There is no way for an application to intercept or redirect the open, for example to route links through its own browser handling, to log them, or to exercise the click path in tests without launching real browser windows. We want a way to supply our own handler for what a web label does with its URL. With no handler supplied, clicking must still open the link through the shell using the label's show mode, exactly as it does now.

Right now TsWebLabel::WndProc handles WM_LBUTTONDOWN by first letting TsCustomLabel::WndProc run. Then, if FURL is not empty, it calls ShellExecuteA with "open", the URL, and FShowMode cast to int. The owner is the Application handle when an Application exists and null otherwise. Nothing about this can be configured, so tests and hosts have no seam. I plan to move that shell call into a small file-local function with the same arguments, ShellOpen(owner, url, show). Any failure stays with the shell to report, the same as now.

A file-scope function pointer will hold the current opener, starting at ShellOpen. A setter installs a new opener and returns the previous one through std::exchange, which needs <utility>. That lets a caller restore the old opener afterwards. Passing null falls back to ShellOpen, so the click path never calls through a null pointer. I'm choosing a process-wide hook over a per-label virtual or event. The need is global: tests and hosts want every web label redirected, and this avoids touching the class layout. The TWebLabelOpener type and the setter's declaration still need to go into the header. The type is a plain function pointer taking HWND, const std::string&, and int. The click handler keeps its existing checks: an empty URL opens nothing, the base WndProc runs first, and its result is returned.

Separately, TsCustomLabel::Paint wraps the back bitmap in a TBitmapDC and then calls BitBlt. I'll switch that to the shared BlitBitmap helper, which the panel code is also adopting. BlitBitmap's behaviour on a bitmap with no handle probably deserves a look, although Paint already guards on back.Handle().

A test should install a recording opener and then send WM_LBUTTONDOWN. It should check that the opener receives the URL and the show mode, that it is not called when the URL is empty, and that setting null restores shell behaviour and returns the previous opener.